Helper threads that resolve hosts can still ask for the resolver, and take its lock, while the process exits. By then the function-local static mutex and resolver may already be destroyed. They should stay alive through exit, the same way the in-flight lookup table already does.

Right now resolver_mutex() and installed_resolver() each return a plain function-local static. The static destructors run at exit. A helper thread that is still finishing a lookup then calls current_resolver() or takes resolver_mutex(), and it can touch a mutex or resolver that is already gone. That is undefined behaviour during shutdown. The LookupsInFlight table already avoids this: its comment says it is never destroyed because helper threads may outlive the process's statics. I'll wrap both statics in NoDestructor and return get(), the way the other static holders across the project are being switched. I won't use a leaked new. NoDestructor keeps one pattern and documents the intent.

The reason now sits on the two functions, so the note on LookupsInFlight no longer needs to repeat it, and I trim it there. The resolver's lifetime changes only at exit, and callers still get the same references. The test to write runs a resolver that blocks on a helper thread, lets main return while the lookup is still pending, and checks that exit does not crash.